The records file names each board's adapter only by its system name, for example "eth0" or a device path. That is not the name the operator sees. On Windows they know the adapter as "Ethernet 2", so tracing a record back to a port is awkward. Each record should also carry the adapter's friendly name, left empty when the system gives none. Records files written by earlier versions of the station must still read back cleanly, and the existing columns must keep their order and meaning.

A BoardRecord holds a fixed set of columns today: time, adapter, board_mac, written_mac, one column per step, verdict and seconds. That is kRecordColumnCount, 4 + kStepSlots + 2. The kRecordColumns table builds the header and the database columns from that set. parse_record rejects any row with fewer than kRecordColumnCount values. If I append a column and leave that check alone, every line in an existing records file becomes unreadable.

The column comment already sets the rule: new columns go at the end, carry the `since` of the migration that adds them, and existing database columns are never changed. So I add an adapter_name string to BoardRecord, placed last with since 4. I also keep the original width as a named constant, kFirstRecordColumns, and define kRecordColumnCount as that plus one. parse_record will require only kFirstRecordColumns values. It reads the extra value when one is present, and otherwise leaves adapter_name empty. I use a constant rather than a literal 11 because the parser and the tests both need the old boundary, and it has to follow kStepSlots if that changes. record_values appends the name, and the CSV quoting already handles commas in names like "Ethernet, 2". The run loop fills the field from the link's friendly name. AdapterInfo gains a friendly_name, and the backends that populate it still need checking on each platform.

The tests should pin down a few things. The header ends with adapter_name. A name containing a comma is written quoted as the last field. A row with exactly the first version's column count parses, and its name reads back empty. A row that includes the name round-trips. A row shorter than the first version's count still fails to parse.